The menu bar items are in an odd order: after File comes Points System, then Help, then Cost, and Edit ends up last. Edit should sit right after File and Help should be at the far end, which is where users expect them, giving File, Edit, Points System, Cost, Help. Every item should keep its name, shortcut (F1 for About) and behaviour. The Points System item is renamed at runtime by its position on the bar, so after the reorder that renaming must still hit Points System and not whatever item moves into its old slot.

In `CWndMain::LoadShipMenu`, the recent-ships submenu is wired up first, probably inside File. Then, straight onto `shipMenu`, the code adds the Points System command, then the Help submenu with About on F1, then the Cost submenu with Cost Breakdown and Every System, and last the Edit submenu with undo, redo, a separator and Copy as Text. The bar's order simply follows that code order, so Edit comes last and Help sits in the middle. The fix is to move the Edit block so it comes right after the File setup, and to put Points System, Cost and Help after it, in that order. Each block stays as it is: same object names, same `addCommand` calls, the same `designActions` entry for Copy as Text, and the same F1 shortcut.

The catch is `kPointsSystemMenuPosition`. Its comment says the Points System item is renamed by position, and it is now 1. Once Edit moves ahead of Points System, slot 1 belongs to Edit, so the rename would quietly relabel Edit. The constant has to become 2, and its comment should list the new bar order so the link between the two is clear. I could rename by object name, `pointsSystemAction`, instead and avoid the link. But that means changing the renaming code, which I would still need to look at, so for now I only move the blocks and update the number.

A test should check the bar's actions by object name in this order: File, `editMenuAction`, `pointsSystemAction`, `costMenuAction`, `helpMenuAction`. It should also check that the action at `kPointsSystemMenuPosition` is `pointsSystemAction`, that the rename changes that item's text and leaves Edit's alone, and that About still carries F1. Other code that reaches the menus by index rather than by object name is probably worth a search too.